The update downloader can only fetch an update's installer. It writes the installer into its own folder and checks the file's minisign signature before it hands it over. Other parts of the updater need to pull a file from a URL to a path they choose, with the same progress reporting, timeouts and cancellation, but leave the file's fate to themselves. Today that would mean copying the HTTPS setup. One shared way to download to a file is wanted so the behaviour stays consistent.

Right now `download_update` does everything inline. After it makes the folder and the `DownloadedUpdate`, it opens a `FileReceiver` on the target file with the progress callback. It fills an `HttpsRequest` with the URL, the user agent, a 30-second connect timeout and a 60-second stall timeout. It runs `platform::https_get` with the stop token and, on success, calls `receiver.finish()`. Nothing in that part is specific to updates, so I'll lift it into a public `download_to_file(url, file, user_agent, progress, stop)` that returns a `common::Status`, declare it in the header and have `download_update` call it. Bundling the request settings into a separate helper would leave each caller to repeat the receiver, `https_get` and `finish` sequence, so that's not enough. The new function deliberately leaves the file alone on failure. The header comment says the file's fate is the caller's, and `download_update` still owns its folder through `DownloadedUpdate`.

One wording detail: when the receiver can't open the file, the helper returns just "the file cannot be created". `download_update` already prefixes failures with "the update could not be downloaded: ", so its message comes out the same as today. Signature verification and everything after it stay where they are. A test should check three things. A download writes the bytes to the given path. An existing file is emptied, not appended to. An unwritable path fails with that message. It should also check that `download_update`'s error texts still match what they are now.